Saving the readable diff report and exporting the results table as CSV each handle writing, short writes and errors by hand with QSaveFile, unlike the other file writes. Both should save through the project's shared replace-on-success writing, reporting failures such as a full disk the same way.

Right now SaveReadableReport and ExportCsv each open a QSaveFile Unbuffered and push bytes through WriteFully, a loop that rewrites the rest after a short write so a full disk surfaces as an errorString. Each then builds its own "path: reason" message. CopyFileReplacing already commits through an output object. The atomic file writer there probably handles short writes, special targets such as pipes, and error text in one place. That makes the two hand-rolled QSaveFile paths duplicates that could drift. I will switch both callers to AtomicFile's open, write and commit. Each of these returns an Outcome that carries its own reason, so callers just pass it on.

With no callers left, WriteFully and its QFileDevice forward declaration leave the utilities header and source. Its full-disk test goes too. I still need to check that a file-size-limit test exercises AtomicFile's write in the same way and expects the system's reason, "File too large". I also need to confirm that its messages still include the path.